The web page for the Gray-code disk has no read head. The desktop app has a read head tool that can sit at an angle on the disk, turn the disk or one of its inner rings by a small offset, switch to a plain binary disk, and count and mark misreads. The web page can only draw the disk and select sectors. I want the same read head on the web page, with the same German texts and the same counting as the desktop tool. That way the browser version can teach why Gray code avoids misreads.

Today the page's ok() builds the TGray and checks the cycle on its kept words. paintDisk() always lets the generator paint its own disk. Pointing at the disk selects a sector, and stepping moves the selection. The desktop read head tool has its own degree formatting, misread-count wording and drag-angle maths. I want those shared, through degreesText and headAngleTowards, so both front ends say and compute the same thing.

The page will keep the Gray words and the binary words of the same count. It will also keep the chosen ring and an offset in hundredths of a degree. Whenever these change, it sweeps both word lists with the ring offsets, so the count line can report both disks. Painting switches to the shifted disk only when the head is shown and the view is binary or has a nonzero offset. Otherwise the plain generator picture stays as it is. While the head is shown, pointing and stepping move the head instead of selecting. Dragging must not select a sector. A turn runs for kHeadTurnFrames frames from the start angle.

Edge cases. An offset above maxOffset is clamped; on 16 words that gives 11,25°. Calling ok() with a smaller count must pull the ring and the offset back into range. Before the head is shown, head() should give nothing. The test should cover all of this. It should check that the count line equals the one built from sweeping the listing and binaryWords with ringOffsets, and that the turned picture differs from the plain one. It should step until the verdict is "Fehllesung!" and check that the tint has stretches. A drag to 12 o'clock should give 90°, and a full turn should end back at the same angle. The wasm glue also needs new imports to show the rings, the panel, the tint, the head and the sensors.